The TCF consent handling still lives directly on the measurement engine. The engine holds the TCF client itself, and it has its own methods to start that client and to pass it consent data and the DMA-region flag. Those methods sit in the deep-links file next to unrelated code. Every other part of the engine, such as the uploader, the config fetcher, audiences and the deferred deep link, is its own component with a narrow view of the engine. TCF consent should become such a component too, with no change in behaviour, so the engine stays small and the TCF code can be reasoned about on its own.

Right now APMMeasurement owns a std::shared_ptr<APMTCFClient> m_tcfClient and declares three member functions: startTCFClientOnWorkerQueue, tcfClientSetConsentFromData and tcfClientSetIsDMARegion. The header comment puts them in APMMeasurementDeepLinks.cpp. Two component views forward to them. UploaderEngine::tcfClientSetConsentFromData calls m_engine.tcfClientSetConsentFromData(), and ConfigFetcherEngine::tcfClientSetIsDMARegion calls m_engine.tcfClientSetIsDMARegion(isDMARegion). The start-up sequence in runStartUpReports calls startTCFClientOnWorkerQueue directly. It is a piece of engine work in that file that is not split out the way the bundler, uploader, config fetcher and the rest are.

I'll make a class APMTCFConsent in its own header and cpp. It holds the client and the three operations, and the engine keeps it as a member, m_tcfConsent. The two views then forward to m_engine.m_tcfConsent instead of to the engine, and runStartUpReports calls m_tcfConsent.startTCFClientOnWorkerQueue(). The engine's declarations and its tcfClient() accessor go away. Before removing the accessor I have to check whether anything else still calls it.

The TCF code probably needs some engine state, at least the persisted config, to start the client and to build consent. So I won't define a dedicated view with its own virtual methods. It gets the same read-only APMEngineComponentsView<APMEngineComponents, APMMeasurement> that the audience store already uses. Since that long type name would now appear twice in the constructor, I'll add a local alias, ComponentsView, and use it for both m_audiences and m_tcfConsent. A full view per component, like UploaderEngine, would only be worth it if the TCF code needed to call back into engine behaviour. I need to confirm against the moved bodies that it only reads components. If it needs more, the alias choice has to be revisited.

Construction order matters. m_tcfConsent is declared after m_conversion and after the other components in the header, so it is initialised last in the member-initialiser list, and the view it holds refers to *this, which is only touched later. The client is still made on the worker queue during start-up. That means the set-consent and set-DMA calls, whether from the uploader or the config fetcher, can arrive before the client exists. The new class has to handle a null client exactly as the old engine code did. I'll move those bodies unchanged. The header's file map and component list also need updating, and the deep-links file loses its TCF functions.

Tests should pin down a few things. Before start-up, calling set-consent or set-DMA-region does nothing and does not crash. After start-up, the DMA-region flag from the config fetch and the consent from the uploader's path reach the client. The start-up sequence still starts the client at the same step, right after the search ad reporter.